When the system cannot start another thread, the chunk pipeline does not fail cleanly. This happens with both the reading thread it starts when it is built and the transforming threads it starts at the beginning of a run. The thread-start error escapes as an exception and can bring the whole program down, in the middle of an encryption or decryption job. Instead, the run should return an ordinary failure that says which thread could not be started, and it should hand nothing to the consumer. This behaviour needs a test that reproduces the out-of-threads condition.

Right now the ChunkPipeline constructor starts reader_ as a std::jthread, and run starts one worker per transform with emplace_back. Starting a jthread throws std::system_error when the system refuses a new thread. Neither place catches it. A constructor throw or an escaping exception from run probably ends in termination rather than a Status the tool can report. I want to catch the error at both places. The constructor cannot return a Status, so it records the failure, and run returns that failure first thing, before it touches any slot. If a transforming thread fails to start, run must stop the pipeline, join the workers already started, and return a failure. All of this happens before the consume loop, so nothing is consumed. The messages should name which kind of thread failed, and both begin with "could not start a".

This is a test file, so the main work here is reproducing thread exhaustion in a test. I can set RLIMIT_AS a little above the current mapping, taken from /proc/self/statm plus a couple of megabytes. Small allocations still fit under that cap, but a new thread's stack does not. That limit would poison the test process, so each scenario runs inside EXPECT_EXIT. Each child reports through its exit code with std::_Exit, which skips destructors and their exit-time work. If I can't read statm or setrlimit fails, the child exits with a distinct non-zero code. That way a broken setup can't pass as success.

There are two cases. In the first, the limit goes on before the pipeline is built, so the reader fails and zero transforms isolate that path. In the second, the limit goes on after construction with two transforms, so the reader is running and a transforming thread fails. Each case must check that the result is an error whose message starts with the expected prefix, and that consume never ran.